When an octave shift (8va/8vb) carries over from a previous measure and its stop marking sits at the very start of the next measure, before any note, the stop is lost. The shift keeps going through that measure and shifts notes it should not. Such a stop should end the shift where the measure begins.

In markOctaveShifts, a stop direction maps to the note before its noteIndex, so target becomes noteIndex − 1. A stop at noteIndex 0 gives −1 and falls into the target < 0 branch. That branch cannot tie the stop to any note, so the measure has nothing recording that the shift ended. Later, applyOctaveShifts seeds segments[0] with the carried kind and an open end, and nothing ever closes it. I cannot move the mark onto the last note of the previous measure, because that note lives in a different voice and cell. So I'll put a new flag, octaveShiftStopBefore, on the voice's first note. The flag needs a field on Note, which lives elsewhere and defaults to false. If the voice has no notes, the old path still applies.

In applyOctaveShifts, when a flagged note comes up, I set the end of the currently open segment to that note's startTime. The open segment is index count − 1, or index 0 when count is 0, which is the carried one. I then raise count to at least 1 so the segment counts as used. A test should carry a shift across a barline with the stop before the first note, and check that the earlier measure is shifted and none of the next measure's notes are.